The Windows and POSIX socket code each carry their own identical copy of the send-pacing rule. That rule gives up on a client that, once a send has had to wait, fails to take a minimum number of bytes within each span of the send time-out. Because it lives inside platform-specific socket code, it can only be exercised through real sockets, and the two copies can drift apart. The rule should live in one place, behave the same on both platforms, and be testable with plain byte counts and a clock, without a socket.

Today each socket file defines a local SendPace class with a WaitForRoom method. It takes the socket and the bytes sent so far. On the first wait, or whenever the client has taken at least kMinBytesPerTimeout since the last mark, it resets the mark time and base. With a positive time-out it computes the milliseconds left, rounded up with ceil, and returns false if none remain. Otherwise it polls, POLLWRNORM on Windows and POLLOUT on POSIX, for that long. A zero time-out means an unlimited wait. Only the poll call and the handle type differ between the two copies. Everything else is duplicated.

My plan is to move the arithmetic into a shared SendPace in a new platform/send_pace.h, with one method, NextWaitMs(sent). It returns a negative value when the client is too slow, 0 for no limit, or the milliseconds to wait. Each socket file keeps a small free WaitForRoom(handle, pace, sent) that calls NextWaitMs and polls only when the result is not negative. I keep the poll out of the shared class so it needs no socket type and no platform headers. That makes it unit-testable. I could template the class on a wait function, but a plain integer result is simpler and keeps the call sites nearly unchanged. The 0 meaning "no limit" must still map to WaitReady's own no-limit value. I should confirm WaitReady treats 0 that way on both platforms, as the old comment implies.

The call sites in SendPaced on Windows and in SendAll and SendFileRange on POSIX switch from pace.WaitForRoom(fd, n) to WaitForRoom(fd, pace, n). The byte counts passed stay the same. The shared header needs kMinBytesPerTimeout and the clock. Wherever that constant is defined now, it has to be reachable from the new header, and that still needs a look. The Windows file also needs to keep its chrono includes only if something else uses them.

A test should pin down several cases. A zero time-out always yields 0. The first call yields the full time-out. Repeated calls without progress count down and then go negative once the time-out has passed. Progress of at least kMinBytesPerTimeout restarts the span, while progress just under it does not. For the timing, the test probably needs a way to inject or control the clock, so the class may want a time-point parameter or overload.